When the service store cannot be opened at the moment the alarm manager is first used, the shared manager keeps a missing store for the rest of the process. It never picks the store up, even after the problem is fixed, and every call fails with a generic "The alarm service's store could not be opened." that hides the real reason. The alarm manager should find the store again on each use and recover once the store opens. When the store does fail, the caller should see the actual cause, for example that the path is a folder or is read-only.

Today `AlarmManager::shared()` calls `ServiceStore::shared()` once, when it builds the `StoreAlarmManager`, and passes in either the store or nullptr. After that, `m_store` is fixed. If opening failed at that point, `authorizationState()` passes a null pointer to `storedDecision`. `requestAuthorization()` and `schedule()` return the local `storeUnavailable()` failure (domain `failureDomain`, code 1) on every call, and the real `Failure` from the open is dropped. The notification center and the authorization center build their shared instances the same way, so all three services have the same problem.

I'll stop resolving the store at construction time. The shared manager gets built with nullptr, and each method resolves its store when it runs: the injected store if there is one, otherwise `ServiceStore::shared()`. This belongs in `ServiceStore` as a small helper, `givenOrShared`, so the three services don't each copy the same fallback. Because it returns a `Result`, the open error reaches the caller unchanged, and `storeUnavailable()` can go. Injected stores used by tests keep working exactly as before. Retrying inside the manager would be the wrong place: whether a failed open is cached belongs to `ServiceStore::shared()`. I still need to check that it does not keep a failure around, or recovery won't happen. The open failures also need readable reasons. `ServiceStore::open` should reject a path that is a folder or a read-only file up front, with a message that names the path.

Some edge cases. `authorizationState()` has no way to return an error, so when the store is missing it should still pass nullptr to `storedDecision`. That probably reads as undecided, which is what it does today. `schedule()` calls `authorizationState()` right after resolving the store, so the store is resolved twice. That should be harmless as long as the shared slot hands back the same instance. Every use of the store goes through the resolved `Result`, which means `**store` for `decideOnce` and `(*store)->putAlarm`.

The same change is needed in the notification center and the authorization center. The test environment needs a way to break the store and repair it again, and to reinstall the shared services with nullptr stores. Tests should check three things. With the default path replaced by a folder, `requestAuthorization` and `schedule` fail with exactly the "is a folder, not a file" message. `authorizationState` does not crash in that state. After the path is repaired, the same manager instance works again without being recreated.